The campaign record now carries a digest of its own text. The export/import test compares every line of the imported record with the exported one, so that line no longer matches once the import rewrites the data folder line. The test should tolerate this and still confirm the imported record's digest agrees with its own text.

The export test reads the exported campaign.tavrek and the imported one and compares them line by line. The only exception is the line after "[Data]", which must equal form.CampaignDataFolder. The record now holds a "[Digests]" section, and it probably gets rewritten on import, because the data folder line changes and the mark of the record's own text changes with it. So the value of the line starting "campaign.tavrek=" legitimately differs between the sent file and the imported file, and a strict equality check fails on it.

I will skip that one line in the loop. It is matched by starts_with on the sent line, which is enough because only the record's own mark has that key. Everything else keeps its exact comparison, including the data folder substitution. Skipping alone would hide a stale digest, so I will also check that CampaignTextState of the imported record's bytes is WrittenState::kAsWritten. That pins down that the import leaves a self-consistent digest. The include for campaign_digests.h is needed.